The backup run is tied to too much of the application. It takes the whole settings record and reaches the main unit through a full session object that also keeps the link alive and drains it. So any host, whether the window, the command line or a test, has to build that entire record and a complete session adapter just to run a backup. The run should take only the settings it actually uses, and the host should only have to log in, log out and hand over its FTP client. The simulated-server tests should then exercise the run through that smaller surface.

Today RunBackup takes a SettingsRecord and a BackupRunHost whose MainUnit() returns a MainUnitSession. The run only touches a few parts of that session. It calls Login, Logout and Ftp(). It reads ip, user, password, folder, retryCount, retryWait, downConv and levelRvOrWav from the record. It writes loggedIn as an int, 1 or 0, and also fills a ConnectionRecord. The header pulls in BackupHooks, MainUnitSession and SettingsRecord for this, so the backup code depends on app-level types it barely uses.

I am narrowing both sides. The host gets three session methods directly. Login returns 0 when logged in. Logout sends QUIT and closes when connected. Ftp() returns the client, or null when there is none. The run takes a small RunSettings holding root as a filesystem path, address, user, password, retryCount, retryWait, convert as a bool, level, and loggedIn as a bool that is false after the run whatever happens. Run::Login sets loggedIn from whether host Login returned 0. The ConnectionRecord write goes away. I could instead keep MainUnit() and trim the session interface. But the run would still inherit KeepAlive, Drain and HasConnection it never calls, and every host would still have to wrap a session. Three methods on the host are simpler. MakeBackupHooks leaves this header too. The CLI now gets its hooks and the ComputeNextDue it calls through app/BackupWatch.h, and it builds the run's input with RunSettingsOf(record). Where those live needs a look, but the CLI already uses them. Other hosts, probably the main window, still have to be moved to the new interface.

For this test file, the CountingSession wrapper around FtpMainUnitSession disappears. The test Host implements Login itself: it pushes the current slept value onto loginsAt and then calls CFtpMng::Login with the test server's port. Logout calls ftp.Logout. Ftp() returns &ftp only when ftp.HasSession(), otherwise null, which matches the contract. So the test no longer includes FtpMainUnitSession.h. It includes link/CFtpMng.h directly, plus BackupSchedule.h, presumably for TimeStamp and MarkMonths. Text.h goes, since fromUtf8 is no longer needed now that root is a path and not a UTF-16 folder string with a trailing slash.

The fixture's record becomes RunSettings. zenkaibi used to live on SettingsRecord, so it becomes a separate fixture member. The run helper reads it for MonthsOfRun and stamps it with TimeStamp(kNow) afterwards. The tests that cleared or set record.zenkaibi now touch that member instead. Assertions on loggedIn become EXPECT_FALSE on the bool. Checks that the link is gone become host->ftp.HasSession() being false.

What must stay pinned down is behaviour, not plumbing. A successful run fetches the months due and leaves everything logged out, with the window enabled and progress closed. An empty unit logs in exactly once and the server sees its session close. A dead unit with RETRYCNT 1 gets two logins 6660 ms of sleep apart and reports the comm error only when confirmed. A cancel during the wait leaves a single login. A full disk is not retried. Because loginsAt is now recorded in the host's Login, the count and spacing of logins still go through exactly the path the run uses.

One edge case is a login that fails. Whether CFtpMng keeps a session object after a failed Login decides whether Ftp() returns null, and that needs checking against CFtpMng. The run still guards on loggedIn before it uses the client, so the retry tests should catch any mismatch.